The receiver panel has no audible aiming aid. When pointing the detector, the operator wants a tone they can switch on or off beside the alarm-sound button. The choice should be saved in the settings and reachable from the keyboard. The tone must go quiet and the button must grey out while a dialog disables the main window.

DisableMainWindow saves each control's enabled state in the TColorBufMainWin buffer and greys it out through disable(). RestoreMainWindow puts those states back, and sbZvonok is handled that way now. The new toggle button sbAim needs the same treatment, with its own en_sbAim flag in the buffer. Otherwise it stays clickable under a dialog, or comes back in the wrong state. I would rather do this than special-case it, because the buffer exists for exactly this purpose.

The tone itself follows from updateAimingTone. That function reads the window's current state, and it is connected to replyAccepted, linkLost, searchStarted and the button's toggled signal. Disabling the window also has to call it, after the repaints, so the tone notices the greyed-out state and probably falls silent. I leave restore alone, because the next accepted reply will refresh it. Already in place: hiding sbAim in transmitter view, showing it in receiver view, saving it to the ini file, and keyboard hooks. A greying round-trip test should check that sbAim is disabled and then restored.